The loop that splits a line into colour codes and visible text is written out three times: in the test helper `draw`, in the message view's `drawLine`, and in `advanceState`. The copies can drift, so the tested behaviour may not match what the view draws. I want one definition of how a line is walked, shared by all three.

Right now `draw` scans for each backslash and emits the text before it. It then asks `parseCode` whether a code starts there. A code is consumed; otherwise a lone "\" is emitted. `drawLine` does the same with its own putChar lambda. `advanceState` repeats the scan but only skips ahead. The three differ in small ways, and that is the risk. I'll put one template walker next to `parseCode` in the header. It takes a callback that gets each run and the current colour index. `advanceState` becomes an inline call to it with an empty callback. `draw` then just appends text and colour index from the callback, and `drawLine` reuses the same walk.

A template beats a std::function-style callback because it keeps the hot drawing path free of indirection. The walker skips empty runs, which the old `put` calls did not. That is harmless for `draw`, since empty appends add nothing. A backslash that starts no code is passed through as a one-character slice of the line.

Tests should pin down:
- a trailing lone backslash,
- adjacent codes with no text between them,
- a code at the very start,
- `useColours` false,
- that `draw` leaves the state where `advanceState` leaves it.